When the transport follows redirects, the proxy chosen for the first URL is kept for every later hop. An http URL that redirects to https therefore sends the https hop through HTTP_PROXY, and NO_PROXY or the explicit bypass list are never checked for the new host. Each hop should take the proxy its own URL calls for. At the same time, redirects should keep the documented method and body rules and the limit of 10 in a row. The total timeout should cover the whole chain, and errors should name the URL the caller gave.

Today `Transfer::setup` leaves redirects to curl. Under `RedirectPolicy::Follow10` it sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and limits redirect protocols to http and https. The whole chain is one easy handle, so curl keeps the proxy it settled on for the first URL. The environment rules (HTTP_PROXY versus HTTPS_PROXY, ALL_PROXY as fallback, NO_PROXY) and the explicit bypass list are applied to the first URL only. CURLOPT_TIMEOUT_MS gets `total_timeout_ms` for that one transfer, and errors are built from `request.url`.

I can't get per-hop proxy choice while curl follows the Location, so I'll set FOLLOWLOCATION to 0 always and follow in `HttpTransport::send`, one Transfer per hop. Each hop runs `setup` on its own URL and picks its proxy fresh. I considered a redirect callback that reconfigures the proxy mid-transfer, but curl has no clean hook for that. A separate transfer per hop also lets the connection pool and share work normally. The cost is that I now own what curl did. In `finish`, for a 3xx under Follow10, I read CURLINFO_REDIRECT_URL into a new `redirect_url`, so curl still resolves relative Locations. In `send`, a target that doesn't parse or isn't http/https is just returned as the response. After 10 followed redirects, the next 3xx fails with CURLE_TOO_MANY_REDIRECTS and a "Maximum (10) redirects followed" message. Since curl no longer produces that code, the exception for it in `finish` goes away.

The method rules copy curl's. 303 turns everything except HEAD into GET, and 301/302 turn only POST into GET; a GET conversion drops the body. A HEAD hop never carries a body. When the body is dropped, the headers that describe it go too: Content-Type, Content-Length, Content-Encoding and Transfer-Encoding. Authorization, Cookie and Proxy-Authorization are meant for one origin, so I compare scheme, lower-cased host and explicit-or-default port. A hop to a different origin doesn't carry them.

Time and cancellation need care across hops. I record a steady-clock start. Each later hop gets what remains of `total_timeout_ms` as its own `timeout_ms`. If nothing remains before a hop starts, I fail with a timeout error marked as timeout and connect, naming the caller's URL. Cancellation can arrive between hops; the throw-if-cancelled path in the coroutine already maps that to `aborted_error`. That helper now takes a URL string, because every error, including `make_error` and the body-read error, should name `caller_url`, not the hop's.

The body of a followed redirect should be read and dropped rather than kept under the 1 MiB failed-body rule, so the connection stays reusable. `on_body` only has the status and headers, so I add `followable_location`. It accepts a relative reference, or an http or https scheme, and should mirror what `send` will follow. When a Location isn't followable, the body is handled as before. `redirect_url` is written on the curl thread before completion and read only by the awaiting side, so it needs no lock.

Tests should pin down the method/body table through a local server: the method of each hop, the target including its query, kept custom headers, and the body present or absent. They should check that credential headers reach a same-origin hop and not a cross-origin one. They should cover the 11th redirect failing and a non-http Location returned as-is. The proxy rows should check each hop's route under HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, REQUEST_METHOD, an explicit proxy and bypass_hosts. The header comment in the transport's interface should describe all of this.